When the Add File(s) dialog opens, its first filter is "Word Documents (*.do*)". That hides .odt, .rtf and the other types the engine can convert, so users can't see or pick them without switching filters first. The dialog should start on the filter that shows every document type the engine reads. Word's own filter and "All Files" should stay available after it.

Today AddFilesDialogFilters builds a list with "Word Documents (*.do*)" first, then "All Documents" from kDocumentExtensions, then "All Files (*.*)". The dialog starts on the first filter, so an .odt or .rtf document sitting in the folder is simply not listed. A user who doesn't think to change the filter may conclude those files aren't supported. Dropping the Word filter would be a bigger change than needed. Moving "All Documents" to the front keeps all three options and makes the default match what the engine can actually read. The built pattern list stays the same.

The test in this file, dialogIsAskedForWordDocumentsFirst, pins the old order, so I'll rename it to something about every document type coming first. It should check the exact new order: "All Documents" with its full pattern list, then "Word Documents (*.do*)", then "All Files (*.*)". The title check and the cancel behaviour (nothing added, one prompt asked) stay as they are. A short comment in the builder should say why Word's filter no longer leads.